The simulated camera renders every frame in full, even when the head is at rest over unchanged cuts or when a frame is overwritten by a newer one before any sleeping thread sees it. We need cheaper frames in those cases, and the frame benchmark has to show what each case costs. It currently measures only the full render and render-plus-delivery. The resting frame and the quick preview of a replaced frame should be measured too, so regressions in either show up.

The benchmark file has two cases today: BM_RenderFrame times a full World::RenderFrame, and a second one times rendering plus delivering to a window. The camera is gaining two cheaper paths. When the head rests over the same cuts, it keeps the World::RenderScene output and only calls AddNoise with a new index. A frame replaced within a sleep gets World::RenderPreview instead of a full render. Neither path is measured, so I want one benchmark for each, using the same kMillisecond unit, five repetitions and aggregates-only reporting as the existing cases so the numbers line up.

For the resting frame, I render the scene once outside the loop. Each iteration clones it and adds noise with an incrementing index, so the noise pool offset actually moves. The clone stands in for the camera's copy of the cached scene into its frame buffer. For the preview, I nudge the head by index % 7 along x. Then the render isn't trivially the same call every time, but the view stays over copy 0 near artwork point (450, 450), the same spot the other cases use. DoNotOptimize on the frame data keeps both loops from being optimised away. The header comment needs to list all four costs. Checking that the camera's frames are correct belongs in the new virtual-clock test, not here.